Saved plugin states are refused before the XML parser sees them when they are not well-formed UTF-8 or not plain markup. The user and all-users settings files get no such check: a hostile settings file goes straight to the framework's parser. That parser can expand self-referencing entities or recurse through a small host thread's stack. The same markup rules should guard settings files too, with one set of rules shared by both readers. The nesting limit should also come down, because 256 levels can still be too deep for hosts whose threads have as little as 512 kB of stack.

Right now the markup rules live in StateBlock. Its header declares `isValidUtf8`, `isPlainMarkup` and `maxNestingDepth = 256`. This test file calls those functions directly, through the small `plain` and `validUtf8` helpers and a `TextCase` table. Four of the tests here call them. `NestingLimit` passes 256 explicitly. `NestingCannotBeLoweredByWhatIsNotMarkup`, `OnlyPredefinedEntitiesAndCharacterReferences` and `Utf8MustBeWellFormed` cover everything from overlong UTF-8 to `&#X41;`. All of that is really a test of a general-purpose XML screen, not of the state block format.

The settings files need the same screen. The checker's stored URLs come from a PropertiesFile that the framework parses with the same recursive parser. I am moving the UTF-8 and plain-markup checks into a shared xml module, which StateBlock's header will include. The settings-file side can then call the same functions before the file is ever handed to PropertiesFile. I prefer that to copying the scanner into the settings code or keeping StateBlock as the owner, because two copies of a strict scanner would drift apart. Once the functions leave StateBlock, their exhaustive tests belong beside them in their own test file. Keeping them here would test one module through another's namespace.

What this file still owns is the limit a block is actually read with. `NestingLimit` shrinks to two reads through `readXml`: `nested(maxNestingDepth)` must come back non-null and `nested(maxNestingDepth + 1)` must come back null. Reading the constant rather than writing a literal means the test follows the new value of 64. That value comes from host threads that may have no more than 512 kB of stack, while saved states are only two levels deep. Going through `makeStateBlock` and `read` also checks that `readXml` really passes `maxNestingDepth` down, which the old direct call with 256 never did. The `plain`, `validUtf8` and `TextCase` helpers become unused and go; `read` and `nested` stay.

The self-referencing entity case in `HostileBlocksAreRefusedBeforeTheParser` gets a stray `x ` between the `[` and the `<!ENTITY`. The same change goes into the PluginState hostile-block test and the new settings-file case, so all three readers face the same input. The block should be refused whatever sits before the declaration in the internal subset. Probably a check that only looked for a declaration right after the bracket would let this variant through, so it is worth pinning here as well as in the markup tests themselves. The other hostile cases stay as they are: text that walks the nesting down, a lead byte at the end with and without a terminator.

Edge cases to keep in mind for the settings side follow the framework's reading. Text ends at the first zero byte, so the scan should stop there too. A file that is missing or unreadable is left to PropertiesFile as before. An oversized file is refused on size alone. A refused user file is deleted and rewritten at the next save, or kept in memory only if it cannot be deleted. The all-users file is just not read.

Tests should pin down a few things. In this file: acceptance exactly at `maxNestingDepth` and refusal one past it through `readXml`, plus the hostile blocks still being refused. The moved markup and UTF-8 cases need to keep the same expectations in their new home. For settings: hostile files are never parsed and the download URL falls back to the home page. The next save also needs to leave a file that passes the check, and whatever the framework itself writes, including control characters and ampersands, has to pass too.